Three places pretend to be the navigation host toward a plugin: the settings host, the conformance checker's host and the fuzz targets' host. Each builds its own context, service table and string keeping, each with the same casts and its own idea of what GetSetting returns. A fix made in one drifts from the others, and a new host means copying it all again. I want the hosts to share one way of presenting services to a plugin. Each host should keep only its own answers to GetSetting and SetSetting, and every check and fuzz result should stay as it is today.

Today CheckHost builds everything a plugin sees by itself. It has a private Client struct with the HostContext first and a back pointer after it, and a static_assert that the struct keeps standard layout. It memsets the client and the HostServices, and fills a table of SettingsHost::kEntryCount slots with a notOffered stub that returns 0. The two settings slots hold static trampolines, which cast the context back to Client to reach the host. Strings handed out live in a deque so their pointers stay valid until the check ends. context(Settings) points services_.entries at the table or at null, with a count of kEntryCount or 0.

SettingsHost does the same thing with a vector of clients, one per section, and a set of handed-out strings. FuzzHost does it again with eight slots, two selectable pairs and its own kept_ deque. That is three copies of layout-sensitive casting code, and they already disagree: GetSetting returns uint8_t here and in SettingsHost, but int32_t in FuzzHost. This host also borrows its table size from SettingsHost, which is a coupling that means nothing. These differences are a symptom of the drift. Because nobody owns the plumbing, every host reinvents it.

I'll move the plumbing into a base class in the harness, PluginHost. It owns the contexts, the service table, the trampolines and the string keeping. Hosts override virtual getSetting and setSetting, which receive a Caller that identifies which context was used. CheckHost then needs only the checking logic. context(Settings) becomes a call to setTable with the presence flag and either kTableSize or 0, followed by the base's context(). handOut replaces the deque, and the trampolines become ordinary member overrides, so every "host->" indirection goes away. I'm choosing virtual overrides rather than keeping static functions with a shared helper. With static functions each host would still need its own cast from context to host, which is exactly the part I want written once. The overrides use int32_t for the return, which matches FuzzHost and its comment that only the low byte is meant to count. The base can then hand the plugin a single function type.

Some edge cases need care. With Settings::Absent the table must still be null with a count of 0, because the checker tests that the plugin copes with no services. A string from handOut must outlive the call, at least until the check ends, as the class comment promises. The fuzz target still calls host.releaseStrings(), so the base probably keeps that release explicit rather than freeing strings on each call. SettingsHost hands out one context per section through addContext and reads from.client as the section index, so Caller has to carry that index faithfully. FuzzHost calls setTable with a pair letter as a third argument, which I need to accommodate without disturbing this file's two-argument call. Unoffered slots must still answer 0.

Other code has to follow. WideString moves into the harness header. The navhost alias goes, so the Windows main that wrote navhost::WideString now uses the plain name. The fuzz code's wideText becomes wide. SettingsHost loses its constructor and its notOffered stub, and its header probably needs matching declarations, which still needs a look. This file no longer needs deque or type_traits. I should also check whether anything else includes SettingsHost::kEntryCount.

For tests, the existing checks should report exactly the same violations before and after, including "was called outside PluginInit" and the null value pointer case. A test of the base should confirm several things. An absent table is seen as null. Out-of-range and unoffered slots return 0. Handed-out strings stay readable after later calls. Each context from addContext routes back with its own client index. Finally, I'll rerun the fuzz targets briefly to confirm that both pairs are still distinguished.